Looking up a thumbnail record in a cache file hands back a pointer into the file's own storage. Callers and tests hold that pointer while the cache keeps changing, even as far as `closeAll`. A lookup should give back a record the caller owns, with a plain "not found" result, and callers should stop depending on how the file stores its records.

Today `ThumbCacheFile::find` returns a `const ThumbRecord*`. Callers check it against `nullptr` and then read fields through it. In this colour test the record for "a.jpg" is read this way: the low 16 bits of `Frame` must be 1 and `colourMark()` must be 1, and `cache.closeAll()` runs right after. A pointer like this is only good while the file's record container stays put. Any store, reload or close can probably leave it dangling. I could write down lifetime rules for the pointer instead, but that still ties every caller to the container. So `find` should return `std::optional<ThumbRecord>` holding a copy, and the empty case stands for a miss.

Every caller of `find` and `records()` across the tests has to move to the new interface. Checks that only ask whether a record exists can use a membership query. Counts and indexed reads need their own accessors. Copying a record's bytes costs a little, but lookups are not a hot path in these tests. In this test the assertions on the record's fields stay the same. They should still show that the flag in the found record can be read, and that an empty optional means absent.